The test sources are not formatted consistently. Some statements run past the configured line length and some short loop bodies sit on their own line. I want the files brought into line with the project's formatter style so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this sample test, the ASSERT_EQ that runs pcxtoppm on the fresh plasma file and redirects into p.ppm is written as one very long line. It builds the shell command by concatenating pcxtest::tool, quoted paths and the stderr redirect. The other test files show the same drift in both directions. Some long expressions overflow the column limit, and some single-statement for loops are wrapped even though they would fit on one line. This is probably left over from code written before the formatter config settled. The fix is simply to let the formatter's output win. Here that means moving the expected value 0 onto a continuation line aligned under the first argument.

I don't change the order of the string concatenation, the quoting or the redirection. I also don't introduce a helper to shorten the command, because that would turn a formatting pass into a refactor. Nothing in the test's logic changes. The existing assertions still pin down the 320 by 200 size and the palette marker, and the rewrap changes only whitespace.